The media playback tests drive a real media player, so whenever a backend is available they play sound out of the machine's speakers while the test suite runs. Tests should be silent and leave the user's environment as they found it, while still exercising real playback.

The fixture builds a real MediaCommands with its window, and the player test clicks Command4 to start playback. It then waits for the position to pass 200 and later switches to another file and waits for PlayingState. Nothing turns the volume down, so on a machine with a working backend the clip is actually audible. I don't want to fake the player, because the test's value is that the real backend plays, reports position and changes state. Muting right after construction, through MediaPlayer1->setMuted(true) on the window, keeps all of that while producing no sound.

The risk is that muting doesn't hold. The audio output might be created lazily, or loading a new source might reset it. So I want the test to check player().audioOutput()->isMuted() both after the first playback is under way and again after the second file starts playing. That pins down that muting survives a source change. It also shows that the wrapper's setMuted really reaches the QAudioOutput the player uses.